The result checker can only rate races against a statistics file, such as the fan1904 table. That leaves users without one unable to check anything. We want a second way to run the checker, a data mode, that rates from a model. It should work with a built-in model when no statistics file is given, or with a model file the user supplies. Its summary should say which mode and model were used and how many races each bet type skipped. A file that is not a valid model must be refused with an error that names the file.

Today the checker tool runs over a directory of B and K day files and rates them against the statistics file passed with --stats. It prints a summary line giving days, venues and races checked. On the two real days beside the project that line reads "Checked 2 days, 23 venues, 276 races", and the standard run never prints "skipped". Without a statistics file the user has nothing to rate against. That is the gap I am closing with a --mode data option, which falls back to a built-in model unless --model points at a file.

I keep the standard run as it is and add the data mode beside it, not in place of it. Both runs then cover the same 276 races, and the test can require that the two outputs differ. The data-mode summary has to name the mode and model, as in "data mode, model: built in". It also needs a per-bet-type table of skipped races, with a header holding "races  skipped", because a model will not cover every race for every bet type. A model file has to be checked when it loads. Text that starts with a plausible "wakorin-data-model 1" header and then holds garbage must be refused with exit status 2, and the message should name the file so the user knows which input was wrong.

The test copies the four real files into a temp directory and runs the tool through std::system. It reads WEXITSTATUS and the captured output for three cases: the standard run, data mode with the built-in model, and data mode with the bad model file. It skips when the real data is not there. The tool's option parsing, the model loader and the summary printer still need a look when I make the change.